The sound check in this test helper reads longer than it needs to. Its usage comment spends two lines on the sound command, and the loop that finds the first and last audible frames and the longest quiet run uses an early-continue branch. I want both stated more compactly. The reported "rms R gap MS" results for any recording must not change.

The loop walks the s16le stereo samples a frame at a time. A frame counts as quiet when both channels are within ±1. Quiet frames add to run and skip ahead. A sounding frame first folds run into longest, but only once an earlier sound exists (last is non-zero). It then sets first if unset, moves last to i + 2 and clears run. So longest is the longest silence between sounds, and the RMS is taken over first through last. I plan to write each update as one conditional assignment. longest stays put when the frame is quiet or nothing has sounded yet. run goes to run + 1 or 0. first is set only on the first sounding frame. last moves only on sounding frames.

Order matters here. longest has to read run before run is reset, and first has to test last before last changes. Statements run in order and the comma operator runs left to right, so putting longest before the run/first/last statement, and first before last, keeps the old behaviour. Leading and trailing silence still never count, and an all-quiet recording still leaves first = last = 0. The header comment can shrink to one line that keeps the format, "rms R gap MS". A test should compare output on recordings with leading silence, trailing silence, gaps between sounds, and no sound at all.